Today, if the serial adapter is missing when the console starts, it prints a one-off "Port … does not exist!" and then never tries the port again. A port that disappears while the console is running is not handled at all. Polls, queued commands and the camera search keep firing into nothing. What I want is for a missing or lost serial device to be reported once, naming the device, and then waited for, with the link's traffic held until the device returns. The window should always show which link is in use and whether it is there. The exit path must not open message boxes. Settings repaired at load should be reported once, at start.

Right now there are two near-identical open paths in MainControl. openSerialPort() calls m_serialPort.open with the settings' port, baud rate, 'N', 8, 1, the CharReceived|CtsChanged mask and SerialWriteBufferSize. If the open fails it shows PortDoesNotExist. reopenSerialPort() is the same code but shows PortNotFound and returns a bool. Neither path retries. Neither tells the user which device path was tried. Nothing reacts when the port goes away after it has opened: the queue, the panel's polling and the connection sequence all carry on as if the line were there.

I'll pull the open-and-wait behaviour into a SerialPortWatch member that is handed the port, timers and prompter. MainControl then fills in the line settings once, in a single openSerialPort(bool atStart), and reopenSerialPort becomes openSerialPort(false). The atStart flag lets the watch pick the right wording: "does not exist" at start, "Port not found" after Setup, both with the device path appended. I prefer this to keeping the two copies and bolting a retry timer onto MainControl, because the retry state, the "told once" rule and the status text all belong together. The watch has to be constructed after m_serialPort, so it sits right after m_portList in the member order. Its constructor gets *this, presumably so the SerialPort callbacks reach it through the new serialPortLost override, which forwards the failing call and error to m_portWatch.portLost.

Pausing should be decided in exactly one place. updateLinkPause computes paused as linkMode == 0 and the watch being away, and it acts only when that value changes. On a change it calls setQueuePaused on the link, setPollingPaused on the panel and setPaused on the connection sequence, and it records the result in m_linkPaused. The network link deliberately does not pause. A dropped port server comes back only when the user connects again, so holding its queue would just strand it. Two events drive the pause: a change in the port's state, and the link mode flipping, which PortServerControl::writeLinkMode now reports. Both handlers show the watch's status on the monitor, but only in serial mode. The port-change handler also shows it when the port has just reconnected, so the user sees the recovery as well as the loss.

The window also needs one line telling it which link is in use. updateLinkStatus picks m_networkStatus in mode 1 and the watch's statusText otherwise, then fires m_linkStatusChanged. The port server's status callback stores its text and, in network mode with non-empty text, echoes it to the monitor. The matching callbacks in PortServerControl (setStatus, closeConnection) are being added alongside this.

Settings::load now collects repairs. initialise should say them in a single warning, lines joined with newlines, before the port is opened, so the message isn't buried under a port warning. In exit(), m_exitStarting has to fire first thing, so the application can shut off its prompter. m_portWatch.stop() follows, so no retry can prompt or reopen during shutdown. The guarded prompter in the test relies on that ordering.

For tests, I want to pin down the following. The start-up message carries the device path, and the reopen after Setup uses "Port not found" plus the path. Repaired settings come out as exactly one box, and the camera search still sends its link frame over a pty. The exit path with a refused command opens no box and only logs. I also want a test that moves a stable device link between ptys to check the loss, the pause, and the resume on return.